The stored PhraseCount of a template record is read from its two bytes in two places: once in the decoder and again in the record findings check. The two copies can drift apart. Both should read the count the same way from a single definition, with no change in behaviour.

Right now DecodeTemplateRecord builds the signed 16-bit count itself. It takes the low byte at kPhraseCountOffset and the high byte after it, reads them as a uint16_t and then as an int16_t, and cuts the result to kPhraseSlots. FindRecordFindings has its own RawPhraseCount that does the same byte arithmetic and then checks whether the count is below 1. If one copy changed, decoding and diagnosis would disagree about the same bytes. I want one inline StoredPhraseCount in the header, next to the decode declaration, that takes the record span and returns the raw value before any cut. The decoder then only applies std::min with kPhraseSlots, and the findings code calls the same helper.

The helper must not clamp anything. The header comment says a count below 1 is kept as it is, and the findings code reports negative counts, so the sign conversion has to stay exactly as it is. A test should feed bytes that make a negative count, zero, a count inside the limit, and a value above kPhraseSlots. It should check that the decoder cuts only the last case, and that the findings code still reports the raw number in its "no phrase" message.